Two UI test fixtures, Roll and NegativeRoll, each carry their own copy of the roll-window setup: temp dir, fake platform, step worker, the window, showing and opening the folder, and the find and click helpers. This duplication should go, so the setup is written once and both suites share it.

Right now Roll and NegativeRoll each declare a TempDir, FakePlatform, StepWorker and a ui::RollWindow built from the platform and worker. In its constructor each one shows the window, waits for it to be exposed, opens the temp folder and runs the worker. Each also defines the same Find template and the same Click helper. They differ only in which TIFFs they write first and, for NegativeRoll, ticking negativeMode afterwards. I'll put a RollWindowFixture struct in the shared test helper header, next to StepWorker, so both can derive from it. Member order matters: the window has to be declared after platform and worker, because it is built from them.

Opening can't happen in the base constructor, because that would run before the derived constructor has written any files. So OpenFolder is a separate method that each derived constructor calls once its files are in place, and NegativeRoll clicks negativeMode after that call. The header then needs QPushButton, QTest, fake_platform.h, temp_dir.h and ui/roll_window.h. Both suites should still pass without any change to their assertions.